When the program cannot create an output file, such as one inside a read-only directory, it prints "No output file …!" but still exits with status 0. Scripts calling it then see success when nothing was written. Such a failure should give a nonzero exit status, namely 1.

Right now, when the program runs as an unprivileged user and is asked to write ro/rec_TS.txt inside a read-only directory, it reports "No output file ro/rec_TS.txt!" on stderr and ends with status 0. The test HostileInput.OutputsThatCannotBeWritten even pins that 0 with a comment that calls it the expected result. A caller checking the exit code cannot tell this apart from a good run, so the missing output goes unnoticed.

I want the failure to create an output to end the run with status 1. The path that prints "No output file" probably just returns or breaks out of the loop without setting a failure code. That still needs a look in the source, and it needs to change there. Everything else the test checks should stay as it is: the same stderr message, empty stdout, no rec_TS.txt left behind, and a skip when status 125 shows that dropping privileges was not possible. The test should fix the status at exactly 1, not just "nonzero", so the contract is explicit. I also need to check whether other outputs or other tests assume the old zero status.